Two end-to-end test suites each carry their own copy of the same test plumbing. Each has its own way of comparing a range of rows between two radio images. Each also writes the Radio.INI that points COM1 at the simulated radio, and the program suite repeats that block in two tests. The copies have already drifted in form: one compares rows with a loop, the other with `std::equal`, and only one truncates the INI file. I want one shared version of each, used by both suites, so a change to the INI format or to image comparison happens in one place.

Today the program end-to-end test has its own `RowsEqual` in an anonymous namespace. It walks rows `first` to `last` inclusive and every column up to `kRowSize`, comparing `a.at(row, column)`. The link end-to-end test has its own `RowsEqual` that runs `std::equal` over the flat data from `first * kRowSize` to `(last + 1) * kRowSize`. The two should agree as long as `at(row, column)` addresses `row * kRowSize + column`, which is probably so, but I still need to check `RadioImage` before I settle on one body. Both are inclusive of `last`. Calls such as `RowsEqual(after.image, radio.image, 0, 0)` depend on that to check exactly row 0, so the shared version must keep inclusive bounds.

The Radio.INI text is duplicated too. `readEditSaveOpenWrite` and `aReadThatBreaksOffLeavesTheUsersDataAsItWas` both open `folder.filePath("Radio.INI")` with plain `WriteOnly` and write `[Setup]`, `ComInterval[ms]`, `ComRecvCount =` (note the space before the equals sign), `[Ports]` and `COM1`. They differ only in the receive count, 100 in one and 20 in the other, with the interval at 20 in both. The link suite's `WriteRadioIni` member writes the same layout with a configurable interval and limit. It adds a trailing `COM3=/nonexistent/ttyQV` line, opens with `Truncate`, and gets the path from `RadioIniPath(work_.path())`. The drift is small but real, and the next change to the INI format would have to be made in three places.

My plan is a small shared header, `e2e_files.h`, that both suites include. It holds `qv::test::RowsEqual` and `qv::test::WriteRadioIni(dir, device, interval, limit, extra)`, and the helper returns a bool. I considered turning the link suite's member function into the shared one, but it is tied to that class's `work_` and relies on `QVERIFY` returning from a void member. A free function that reports success lets each caller wrap it in `QVERIFY` at the test body, where a failure actually aborts the test. The optional `extra` text covers the link suite's COM3 line without making the program suite write it. Inside the link class I keep the thin `WriteRadioIni` member with its defaults of 5 and 200, forwarding to the helper, so its many callers stay untouched. There I pull the comparison in with `using test::RowsEqual`, and the program test calls `qv::test::RowsEqual` directly.

For the file itself I want the helper to always truncate, since the link suite may rewrite the INI within one test. I also want it to produce the same bytes as now, including the `ComRecvCount =` spacing, which the program's INI parser presumably tolerates or expects. For the file name, the program tests use the literal `Radio.INI` while the link suite uses `RadioIniPath`. The helper should resolve the path one way for both, probably through `RadioIniPath`, but I need to confirm that it yields `Radio.INI` in the given directory, or the program tests will stop finding their port.

Beyond the two suites, the new header and its source need adding to the test build for both targets. The `QFile` include and the `std::equal` dependency may become unused in the callers, which is worth tidying.

No new test is needed, because the existing ones exercise the helpers directly. What they must still pin down is that the full read/edit/write round trip still succeeds against the simulator through the INI the helper writes. The broken-off read must still behave as before with a receive count of 20, and row-range comparisons must keep their inclusive bounds, so that the untouched rows 0 and 27 to 37 are still proven unchanged.